The parameter, local-array and persistent-variable pages of the definition wizard each re-implement the same plumbing for their records: counting them, reaching a record's name, adding and deleting through the block, building the template key of a name, naming it for the generated code, and finding the record that is shown. Each page is really only different in its texts, which block pool it uses, and its own fields. This repetition makes fixes easy to miss on one page. I want that shared behaviour written once, with each page left holding just its fields. A finding should also be able to focus a field other than the name.

Today CRecordListPage owns the list, New and Delete, the name row and the duplicate check. It reaches the pool only through virtuals: recordCount, recordName, addToPool, deleteFromPool, nameKey, codeIdentifier, showFields and storeFields. Each of the three pages fills these in by hand against BLOCKINFO. CParameterInfo counts with NumParameters, indexes Parameters[index].ParameterName, and calls AddParameter and DeleteParameter. CPersistantInfo does the same against the Persistants members, and each page also has its own shown() that indexes by shownIndex(). The constructor takes four loose const char* strings: subtitle, list label, record kind and duplicate message. Swapping two of them at a call site would compile without complaint.

The pages differ only in data: which pool, which member holds the name, the key prefix, the code-identifier function and the texts. So I would rather describe a page with a value than with a subclass full of one-line overrides. A class template CRecordPage<Record> can sit between the base and the pages. It takes a Shape holding the texts and the DefinitionPage to check. It also holds a pointer to the BLOCKINFO member function that returns a RecordPool<Record>, a pointer to the name member, the name key prefix and an optional code-identifier function. The pool-facing virtuals become final in the template. A page then overrides showRecord and storeRecord, along with enableFields, and the first two receive the record itself rather than an index. A CRTP traits class would also work, but a plain const Shape per page is easier to read next to its texts. It also lets the persistent-variable page state openly that it reuses the parameters' duplicate message.

The four strings become one RecordPageTexts struct, and the base keeps a copy of it. The call sites then use designated initializers, so each string is named where it is given. In the base, codeIdentifier changes from a default that returns empty to pure virtual. The template is then the one place that decides: a null function in the Shape gives an empty string, meaning the code uses the name as it is. Local arrays pass nullptr for exactly that reason. nameKey appends the index to the prefix, so "ParameterName" plus 0 gives "ParameterName0". showFinding gains a findingField(key) hook whose default is null, in which case the name stays the field to focus. A page can later map a key to its type or default control.

Edge cases: shown() is only valid while shownIndex() >= 0, and I will say so in its comment. The pool accessor returns the pool by value, so every call goes back to the block. If the block's storage moves after an add or remove, it is simply fetched again, and no cached reference survives. addToPool still passes prompts() so the pool can show its limit message when it is full.

Elsewhere, the three pages drop their hand-written pool methods and shown(), and rename showFields and storeFields to showRecord and storeRecord. Their build() and loadControls() calls go to CRecordPage. BLOCKINFO needs ParameterPool, PersistantPool and LocalArrayPool accessors returning RecordPool with used(), add and remove. I still need to check that these keep the old NumParameters-style counts consistent. The type-choice tables share their number types through NumberTypesThen.

A test should pin down several things. New and Delete change the block's records on each page. nameKey yields the prefix plus the index. codeIdentifier is empty for arrays and matches Identifier for parameters and persistent variables. The duplicate message still names the right kind of record. A finding whose key has no findingField mapping still focuses the name field.